The code that finds the entry for a column by its source and column name is written out again and again: in LabelsOf, in ListedColumnName, in a date-column lookup, and in the chart reader. The code that closes up the blanks in a label is also written twice, and the two copies treat blanks differently. Each of these should live in one shared place, so the listings, the HTML writer and the chart reader match columns and clean up text the same way.

Right now LabelsOf, ListedColumnName and DateColumnOf each loop over their vector and compare source and column against source.name and column.name. The chart reader does the same match again, in AddColumnLabels and with std::any_of in ColumnTitlesOf. I plan to route all of these through a single shared FindColumnEntry(entries, source, column) that returns a pointer or null. Then DateColumnOf is just a thin wrapper, so I drop it from the header and call FindColumnEntry directly in both WriteSource functions. Because its declaration goes away, the ListedCell comment has to say in its own words where `date` comes from.

Blank handling is the subtler part. ListedWords runs OneLine and then collapses spaces. AddLine also folds tabs and carriage returns into spaces. I am moving both onto CloseUpBlanks. ListedWords first passes its text through SanitizeUtf8 and no longer calls OneLine, so CloseUpBlanks probably has to handle newlines too. Tests should check that a label full of tabs and newlines comes out as one line with single spaces and no blank at either end. They should also check that the first matching entry still wins when a column appears twice.